The shared rules that fill the character panel and paint the action buttons reach straight into the board screen and the generic screen layer. State code therefore cannot be built or tested without the UI. It is also tied to how the board looks up its controls. The shared procedures should write to the board's panel only through a small, explicit surface that the board provides while it is open. When no board is open, they should only change the shared state. Visible behaviour must stay the same: the same captions, item lines, button pictures and enabled flags.

Today `RefreshPanel`, `ShowItemList` and `PaintActionButtons` each call `Board()` to get a `Screen*`. They then poke controls directly through `C(key)`, setting `caption`, `enabled` and `picture`. The item list uses the indexed form `C("Inventaire", line)`. So the state module includes `board/Board.h` and `ui/Screen.h` only to find and mutate controls. This dependency points the wrong way. A test of the rules has to stand up a real board, or nothing at all.

I want the state side to own a tiny abstract `PanelView` with three operations: set a caption, set a button (enabled plus picture), and set a picture. A file-level pointer holds it, set through `SetPanelView` and read through `CurrentPanelView`. `frmJeu` implements it by forwarding to its own `C(...)`. It registers itself at the top of `Load` and clears the registration in both `Unload` and its destructor. It clears only if the current view is still itself, so a board tearing down never wipes out another one that registered later. I considered passing the board into each procedure instead. But the callers are spread across several screens, and the header already promises "do nothing when no board is open". A registered view that may be null keeps that contract with no change at the call sites. Everything still guards on a null `b`.

Because the interface speaks in control names only, the item lines become the string "Inventaire(n)" rather than an index argument. I still need to check that `C("Inventaire(2)")` on the board resolves to the same control that `C("Inventaire", 2)` did. If it doesn't, the list goes silent. While rewriting `ShowItemList`, I drop the clear-then-fill double pass. Each of the three lines gets exactly one write: the item message if `k` is within `0..count-1`, otherwise an empty string. The `k >= 0` check also covers a negative `gd.InventoryScroll`, which the old loop would have passed to `ItemAt`. `PaintButton` keeps its enabled/greyed picture choice through `Bouton`. The "SaveLoad" button still gets only its picture.

A test should install a recording fake view and check several things. `RefreshPanel` writes the expected label captions. `ShowItemList` writes exactly three item lines, blank past the item count. `PaintActionButtons` sends the right enabled flags and `bouton*.bmp` names for offsets `p`, `p+16` and the others. With no view installed, the procedures touch nothing but shared state. A further check: after the board unloads or is destroyed, `CurrentPanelView()` is null, so no dangling pointer survives the board.